The simulated daemon leaves its run folder and the agents' folder under /var/run/palisor open to everyone (0777), so any user can rename or remove what sits in them, the daemon's socket included. Users' agents should still bind and connect, without that.

Today the daemon's bind makes both /var/run/palisor and its agent subfolder mode 0777, and the test pins exactly that. The socket itself must stay 0777, because agents run as ordinary users and send to it. What users do not need is write access to the folder holding that socket: nothing of theirs lives there. So the parent folder should be 0755, and the daemon's socket there can then be replaced only by its owner.

Agents do need to create their own sockets in the agent folder, so it cannot become 0755. I make it 01777 instead, like /tmp: anyone may bind there, but the sticky bit stops one user unlinking another's entry. The daemon's bind code probably needs to set the mode explicitly with chmod, since a mkdir through the umask would drop the others' write bit. The test should check the folders' full modes, 0755 and 01777 with the sticky bit included, and keep masking the socket's mode to 0777.